Formatting a number to n significant digits is done several separate ways. There is a dialog-side gcvt helper, a gN in the reports code, and hand-rolled "%.9g" snprintf calls in the figures text and the batch row writer. The dialogs, reports, figures and batch output should all share one formatting routine, so numbers print identically everywhere and the behaviour is tested once.

Right now ShowFieldSignificant calls gcvt_text from dialogs/gcvt.h. The reports file has its own gN built on snprintf "%.*g" into a 64-byte buffer. figure_text and add_number each snprintf "%.9g" by hand. The dialog test already pins gcvt_text's output, for example 1/3 at 40 digits giving "0.33333333333333331", which caps precision at 17. So the shared version has to clamp n to 1..17. The plain reports gN does not clamp, and the dialog behaviour has to survive the move.

I'll put gN_into and gN in optics/number_text alongside leading_number. gN_into does nothing when the buffer is null or its size is zero. gN_into truncates to the caller's buffer, and the existing test checks that with a 5-byte buffer. gN builds on gN_into. The dialog includes switch to the new header. The reports declaration and definition go away, and their users include number_text.h. The test is changed to call gN and gN_into. figure_text and add_number become one-liners with unchanged output at 9 digits. Whether dialogs/gcvt.h still has other users needs a look before it is deleted.